Reading a number from text builds a fresh converted copy of every input, even when the text is already plain ASCII. Files with a million figures pay that cost once per figure. I want plain ASCII input read without the extra copy, and every result must stay exactly as it is today.

Today readNumber hands every text to asciiTrimmed. That function builds a std::string twin in ASCII, probably mapping wider characters and other kinds of blank to their ASCII forms. It then trims spaces from both ends and returns the copy, so every call allocates. For text that is already all ASCII, the twin matches the input except that the blanks may differ, and isPlainDecimal would reject any blank left inside a number anyway. So I can first scan the bytes. If none is 0x80 or higher, I trim the leading and trailing bytes that isAsciiBlank accepts and return a string_view into the caller's text. Only text with a high byte takes the old converting path.

The owning std::string has to be declared outside the branch, so the view into it stays valid through isPlainDecimal. I am keeping asciiTrimmed as the fallback rather than rewriting it to work on views, because its conversion logic is what handles non-ASCII input. Tests should show that ASCII inputs with surrounding tabs or spaces, empty or all-blank text, and text with interior blanks all give the same result as before. Non-ASCII input must still convert correctly.